When a workbook sheet can't be read because it is too big, the user always gets the same message: it quotes the row and cell limits, counted from A1 to the last filled cell. But reading can stop for other reasons. A single huge cell text, too much shared text, an oversized or over-inflated part, or a sheet whose cells together hold too much text can each halt it. Some of these are even reported as a damaged workbook. The message should name the limit that was actually passed, so users know what to trim.

Right now walkSheet returns a bare sheet::Walk: Done, Damaged or Stopped. sharedStringsOf returns an optional SharedStrings with no reason attached. When the shared strings stream or the sheet stream fails, loadSheet turns that into nullopt and walkSheet turns it into Damaged. When TableBuilder::add refuses a cell, it just returns false. readSheet then picks between notAWorkbook and sheetTooLarge(path, sheet, maxTableRows, maxTableCells). Any non-damaged failure therefore lands on the row/cell wording. lastValueRow is worse: everything that isn't Done becomes notAWorkbook or missingFile.

The limits now exist as an Excess value in several places. The parser has a StepMeter and its own excess. The zip stream can report excess() after being cut short. readSharedStrings takes steps and an excess. So this file's job is to carry that value to the message. I'll have walkSheet return a small pair of walk and excess. I'll have sharedStringsOf fill in an Excess reference, taking the stream's own excess when it has one, because a stream cut short at a limit otherwise looks like a plain bad finish. When shared strings fail with an excess set, that becomes Refused rather than Damaged. After sheet::walk, I check the stream's excess first. A truncated stream leaves QXmlStreamReader at a premature end, which the parser might call Done or Damaged, and the real cause is the limit. A genuine finish() failure stays Damaged, with Excess::None.

TableBuilder needs its own record of the limit it passed. I'll add a small refuse() helper that stores the limit and returns false. It tags the row limit and the cell-count checks in add as TableSize, and the same goes for the final cell-count check in finish. I also want a new cap on the total text length of string cells, maxTableTextLength, which is refused as TableText. That keeps a sheet of many long-but-legal cells from building an oversized table. readSheet then chooses the excess to report. It uses walked.excess if the walk was Refused, and builder.excess() otherwise. That covers a walk that was Stopped by the builder, and appended records that fail to fit.

loadSheet now reads the sheet part with maxStreamedPartBytes instead of the reader's fixed maxPartSize, so Reader::read takes the limit as an argument. Its excess local is filled but not yet reported. It still returns nullopt, and its callers treat that as before, which probably deserves a later look. lastValueRow gets a Refused branch that reports sheetTooLarge with the excess, ahead of the damaged/missing branch.

Edge cases to keep straight. Any shared strings failure with no excess must still read as damaged. A missing sheet stream returns the default-constructed end, which is Damaged. Excess::None and TableSize both fall through to the original row/cell sentence in limitPassed. That keeps the old wording for the classic case and is a sane fallback if nothing was recorded. The tooLarge flag still follows !damaged, so Refused counts as too large.

Tests should pin down several things. A cell longer than maxCellLength should produce the cell-length message from both readSheet and lastValueRow, not notAWorkbook. A sheet whose string cells together pass maxTableTextLength should produce the text message. Too many rows should keep the row/cell text. A part that inflates past maxInflation or maxStreamedPartBytes should report that limit rather than damage. A shared strings part over its limits should report SharedStrings. A truly corrupt XML should still say notAWorkbook.